Building the flash tab measures fonts when widgets are created: the firmware file label's padding and the empty status line's minimum height come from font metrics at that moment. This forces the font list to load early, stalling start-up, and the sizes go stale if the font changes later. Both should size themselves from their current font at layout time, with no visible change.

Today `build_firmware_frame` reads `bin_label_->fontMetrics().lineSpacing()` right after creating the `FileLabel`. It bakes `max(2, 20 - lineSpacing/2)` into its top and bottom contents margins, so that two lines fit where a one-line row with 20-pixel padding would. `build_flash_tab` likewise calls `setMinimumHeight(fontMetrics().height() + 4)` on a plain `QLabel` status line. I want the font list to load on a worker thread while the widgets are built. Any font query during construction defeats that, and a fixed number also ignores later font or style changes.

So I move the measurement into size hints, which run when the layout asks. `FileLabel` takes a `line_padding` (default 0) and reports a height of `max(lineSpacing * MAX_LINES, lineSpacing + 2 * line_padding_)` plus its margins. The caller then passes 20 and keeps only the horizontal `CELL_PAD` margins. I use this instead of recomputing the margins in a `changeEvent`, because a size hint is the natural place for a height and avoids a feedback loop with margins. For the status line I add a small `QLabel` subclass. Its `sizeHint` height is at least `fontMetrics().height()` plus the contents margins, so an empty label keeps one line. Its `minimumSizeHint` height copies that.

The status-label pointer types in the header and in `View` must change to the new class. Tests should check the `FileLabel` height formula for both branches of the max, and that an empty status label's height is the same as it is with text.